Controls accept any bounds passed to SetBounds. Huge or negative values, for example from corrupt saved settings, make the toolkit's coordinate arithmetic overflow or ask for a surface that would take gigabytes. Positions and sizes should be kept within sane limits.

Right now TControl::SetBounds only floors width and height at zero with std::max. Left and top pass through untouched, and sizes have no upper bound. A value like INT_MAX therefore goes straight to the widget, where the toolkit's arithmetic overflows, and a very large size would mean allocating an enormous backing surface. I want one place that enforces limits. SetBounds is that place, because SetLeft, SetTop, SetWidth and SetHeight all route through it. I'll declare the limits as public static constexpr members on TControl, MaxPosition at 16384 and MaxSize at 8192, next to the setters, so that callers and tests can refer to them. Then SetBounds clamps left and top to plus or minus MaxPosition and width and height to 0 through MaxSize, before the unchanged-bounds early return.

A test should set extreme values one coordinate at a time on a form: INT_MAX for left, INT_MIN for top, a huge width and a negative height. It should also pass INT_MAX to SetBounds on a child panel, and check that BoundsRect comes out clamped in both cases.